The UtilesLauncher helper in the UI layer has grown into a grab-bag. Glade and icon loading, refreshing the window, error dialogs, and cache and config path lookups all live in one place, so code that needs one of them pulls in all of them. It should be split into focused pieces, with behaviour left unchanged, so dependencies stay narrow and easier to follow.

Today InterfazLauncher includes UtilesLauncher for two unrelated things. One is finding the window icon through getIconoFile("logoTarsenvik.png"). The other is pumping pending GTK events through actualizarInterfaz() around swapping in the DialogoActulizacion panel and before hiding the window. The same header also serves Glade loading in DialogoSeleccionAct, the error dialog in tests, and cache and config paths used by the downloader. That makes every caller depend on everything.

I plan to move icon and Glade lookups into a CargaGlade unit and the event pumping into RefrescoVentana. Error display goes to DialogoError and paths to RutasLauncher under files. In this file that means swapping the include and qualifying the calls. The resize, remove/add order and the try/catch around set_icon_from_file stay as they are. Every other caller has to move as well: DialogoSeleccionAct, the downloader and the GTK tests. Any leftover use of UtilesLauncher probably still needs a look before the old header can go. The existing panel and dialog tests should keep passing once their includes and calls are renamed, especially the checks that the window hides and the dialog closes after a refresh.